Two host tests each count engine starts by building their own start-up-sequence config and their own copy of a lambda that compares against command 529. The duplicated config and counting should live once, in the shared test helper header, so every host test counts starts the same way.

Today the SenderInHost and MerovSetProgram tests each spell out EnableStartupSequence=1 and StartupSequence=cm_RestoreSelection in their [Config] text. Each keeps a file-local kStartCommand = 529 and a lambda that scans Commands(host.LogSince(0, L"cmd")) and counts matches. The config and the constant must stay in step: if one test changes the sequence, its count silently stops matching. I'll put both in the header that already holds Commands. A string macro fits the config because the tests build their setup from adjacent string literals, so it concatenates in place where a constant wouldn't. A free inline function taking a const CHostDriver& replaces the lambdas.

One catch is that LogSince must be callable on a const driver. That still needs a look, and if it isn't const I'll have to adjust it. The tests then call EngineStarts(host) wherever engineStarts() stood and drop their local constants. Their behaviour should not change, and the existing waits on counts of 1, 2 and before + reloads pin that down.